The description under the lines preview changes length as the limit is typed: the held counts, the limit itself and the differing-row counts come and go, and a refused limit shows the refusal in place of the summary. Because of that, the text reflows and the preview layout shifts with each keystroke. Also, while the limit is refused, the description no longer says what Go will do to Pass1 and Pass2. The preview should reserve room for the longest text it could ever show, so that typing moves nothing, and it should always say what Go does.

Right now `HeldSummary` takes the five separation lines and a float limit. It works out each pass line's reach and held count in the same loop it uses to build the sentence. The member `WhatGoDoes` reads `disk_notes_` and `on_disk_` and calls `Differences`, which returns a finished phrase. `Lines` only fills `summary` and `what_go_does` once the limit reads cleanly. On a refusal it sets just `problem`, and `PreviewDescription` joins whichever of the three parts are non-empty. The result is that a refused limit drops the sentence about Go altogether, and every number in the text is printed at its real width.

To hold the layout steady, the drawing side needs the longest strings the description can take for the current folder, plus strings long enough for any folder. That means writing the same sentences with placeholder numbers. The sentence builders can't keep counting and formatting in one place, so I'm splitting them. `Reach` computes how far the pass midpoints get. `HeldSummary` takes the limit text, the held counts as strings, the row count and the reach. `Differences` returns a count, and a small `DiffersOn` turns that count's text into the clause. `WhatGoDoes` becomes a free function of the notes and the count strings, with "" meaning no count is stated. That way `LongestLines()` can call it without a `PreviewSource`. In `Lines` the held count uses `HeldByLimit` on each row, so the counting matches what the rest of the preview treats as held.

With `Eights`, a number is as wide as any number with that many digits, in most fonts. The limit is written as "8888.888". `Moulds` produces one summary-plus-Go text using eights for every count, and one text for each refusal (`kNotANumber`, `kDecimalComma`, `kNegative`, `kTooLarge`) followed by what Go does without counts. `Lines` now sets `moulds` and a count-less `what_go_does` before it checks the limit. So a refusal still says "Go replaces Pass1.txt (written …) and …". `PreviewDescription` becomes the problem or the summary, then what Go does, which matches the updated header comment.

There are a few edge cases. `DiffersOn` compares the text itself: "0" gives "which is as Go writes it", "1" takes the singular, and a string of eights always takes "rows", so the mould gets the longer plural form. The count clause is only added when the note starts with " (", so a note for a file that cannot be read keeps its report and gets no count. The comma before " and" depends on whether the first part gained a ", which" clause. Passing empty counts leaves the comma out, which is right for the refused form. `LongestLines` fills every line with `LineGrid::kMaxCount` values alternating between 88.888 and -88.888, marks both pass lines as on disk with an eights timestamp, and uses a reach of 8888.888 so `FreeFrom` also gets its widest text.

Other parts have to follow. The header gains `moulds`, `Eights` and `LongestLines` and drops the private `WhatGoDoes`. The picture code's readout gets a widest form built from `Eights`, and row tick labels are kept inside the area so long numbers don't spill out. Whatever lays out the description probably still needs a look, so that it measures the longest mould rather than the live text.

Tests should check several things. With a refused limit, `what_go_does` is set and carries no counts, and `PreviewDescription` puts the refusal first. `moulds` holds one text per refusal and one summary text. The summary mould is at least as long as the description for any limit that reads cleanly. The count phrasing covers 0, 1 and several rows, and a note for an unreadable file never gets a count. The existing test "SaysWhereTheLimitHoldsThePassLines" should still produce the same summary sentence it did before.